The plugin tests each build their own stereo audio buffers by hand: four separate float vectors for the input and output channels, two pointer arrays, and a direct call into the effect's replacing entry. This happens in the steady-state processing helper, in the audio thread of the concurrency stress test, and in the check against the reference compressor. The copies differ in small ways and make the tests harder to read. The test file should build its stereo blocks with the shared stereo signal type from the host tooling, and each test should feed a block to the plugin in one clear step, without changing what any test asserts.

Today, three places in this test file make stereo buffers from scratch. The `process(amplitude, blocks)` helper declares four `std::vector<float>` of 512 frames and the `inputs`/`outputs` pointer arrays. It fills left and right with a sine for each block, then calls `plugin->effect()->processReplacing` directly. The audio thread in the stress test does the same with 256 frames, left set to 0.5 and right to -0.25, in a loop with `Sleep(1)`. The reference-compressor check builds one 512-frame block with two different sines, runs it through the effect, and compares each output frame against `model.frame` within 1e-4. Each copy repeats the pointer-array wiring, and that wiring is the part easiest to get wrong, for example by swapping inputs and outputs or passing the wrong frame count.

The host tooling already has a stereo signal type in `tools/host/StereoSignal.h`. It has `left` and `right` vectors and a `frames()` accessor, and its constructor takes a frame count and, it seems, an optional fill value. Using it here keeps test buffers the same shape as the ones the host tools use. I'll include that header. I'll also add a small file-local `processReplacing(AEffect*, StereoSignal& in, StereoSignal& out)` next to the other helpers in the anonymous region. It builds the pointer arrays from `in.left`, `in.right`, `out.left` and `out.right`, then calls `effect->processReplacing` with `in.frames()`. I considered giving the stereo type itself a method that drives an effect. I decided against it: that would tie the host tool's type to this calling convention, and a helper in the test file says plainly that it acts the way a host's audio thread does.

One thing needs care with the frame count. The helper passes the input's frame count, so it assumes the output is at least as long. Every call site builds `in` and `out` with the same size, so that holds. In the stress thread the constructor fill covers left at 0.5 only if the fill applies to both channels. I then overwrite right with -0.25 using `std::fill`, which reproduces the old buffers exactly. I need to confirm that the two-argument constructor fills both channels the way I expect, and that `<algorithm>` is reachable for `std::fill`.

In the reference check I'll loop with `size_t` over `in.left.size()`. That removes the `size_t(i)` casts and the `kFrames` constant, while the sine arguments still use `float(i)` and give the same values. The `<< "frame " << i` messages still report the index. The 512-frame length stays, now set by the constructor. In `process`, `kFrames` remains because the sine phase uses `block * kFrames + i`. Only the buffer declaration, the names the sine is written into, and the call change.

The stress thread captures `effect` by value and calls the free `processReplacing` helper. Inside the lambda that name doesn't clash with anything: the member access `effect->processReplacing` is unaffected, and the free function is found by ordinary lookup. In the fixture methods, though, I should check that no member named `processReplacing` hides the free function.

Behaviour should be identical, so the existing tests are the check. The steady-state meter tests driven by `process` should still pass. The stress test should still count blocks and keep running. Most importantly, the per-frame `ASSERT_NEAR` against the reference compressor at 1e-4 should still hold on both channels. That assertion is what shows the buffers reach the plugin in the same order and length as before.